When the email address of the current profile is changed in the invalid-login dialog, the default user stored in the settings keeps the old address. On the next start the program looks for a profile that no longer exists under that name. If the changed profile was the default one, the stored default user should follow the new address. The match should ignore letter case. A different default profile must be left alone.

TFormInvalidLogin::Run lets the user type a new address into EEmailAddress. Confirming with BtnOK updates cust->CurrentEmail. TAppParam::sDefaultUser is left untouched, though. When it named this profile, it now points at the old address both in memory and in the ini file. The fix belongs where the dialog accepts the new address. Before writing the new email, I compare the old current address with AppParam->sDefaultUser without regard to case, because the stored value may differ in letters. Only on a match do I set sDefaultUser to the new address and write it to the "user" section under "sDefaultUser". I won't simply overwrite the default on every change, because that would steal the default from another profile. Cancel still changes nothing. AppParam can be null in other tests, so I probably need to guard against that.

The test puts a real TAppParam on a temporary settings path. It first sets an unrelated default and checks that the default stays after a change. It then sets the default to the old address in different letters, changes the address again, and expects the new address both in param.sDefaultUser and when the ini file is read back through TIniFile. That pins the case-insensitive match and the persistence.